Some DBF writers pad text fields with NUL bytes rather than spaces. When the code and name fields of such a file become table row labels, the NULs survive right-trimming. Labels then carry invisible garbage, look wrong, and do not compare equal to labels from cleanly padded files. NUL padding should be trimmed like spaces.

Right now CriaLinhasDBF copies the raw field view from VistaCampoDBF straight into the label string. If the code field differs from the name field, it appends the name field after a space. It then right-trims with TiraBrancosDir using EEspacoOuTab, which strips only spaces and tabs. A field padded with NUL bytes keeps its trailing NULs, so the label ends up with junk at the end. In the combined case the junk sits in the middle, after the code. I could widen the trim set, but that would change TiraBrancosDir for every caller. Instead I read each field through a small helper, NulosComoBrancos, declared next to EscolhaCamposDBF, which turns NULs into blanks. The existing trimming then handles them as ordinary spaces.

Both the code field and the name field need this, and the conversion has to happen before OemParaAnsi runs. A test should build records whose code and name fields end in NULs, with and without d == k. It should check that the labels come out exactly as they would with space padding.